The D65 white-point tests check sRGB white's X and Z against D65White itself, so a wrong value in the constant goes unnoticed. The test would still pass whatever the constant holds. I want the tests to pin D65White to its literal reference values, so a drift in the white point turns into a failing test and not a silent change.

At present SrgbWhiteHasYAHairAboveOne compares xyz[0] and xyz[2] from RgbToXyz({1,1,1}) to D65White.x and D65White.z within 1e-12. D65WhiteMapsToLabHundred feeds D65White straight into XyzToLab and expects L of 100 and a of 0. Both tests check the code against its own constant, so if D65White changed, RgbToXyz and XyzToLab could move with it and stay consistent. Nothing in these tests ever states what the white point should be. I will add exact EXPECT_EQ checks on D65White.x, .y and .z against 0.95047, 1.0 and 1.08883. In the sRGB test I will swap the D65White references for the same literals, so that test checks RgbToXyz against fixed numbers.

Exact equality is fine for the constant itself, because a double literal compared with the same literal is bit-identical. The RGB-to-XYZ comparison keeps its 1e-12 tolerance, since it comes out of matrix arithmetic. Y keeps its separate checks that it is above 1.0 and near 1.0000001. Other tests or code that read D65White probably need no change, but that is worth a quick look.